Saved launch entries for a disc, such as a video CD, store Windows-style paths like "E:\...". On this system those paths are never found, so the disc's content cannot be launched. A stored disc path should find the file under the drive's mount point, including when the name's letter case on the disc differs from the stored spelling.

Right now SystemLookups passes ExistingPath to LaunchLookups unchanged, along with the config and FindProgram. A stored drive-letter path like "D:\Mpegav\Avseq01.dat" goes to ExistingPath as is. Nothing here maps the letter to a mounted device, so the check fails and the entry counts as missing. The drives module already has ResolveDrivePath, which follows a disc path to the drive's mount point. I will wrap the existence check in a lambda so that every path passes through ResolveDrivePath before ExistingPath sees it. Doing it in SystemLookups keeps the launcher logic unaware of drives, and the lookup stays swappable in tests.

Disc filesystems such as iso9660 often hold upper-case names while stored paths use mixed case. So resolution should match names on the disc in any case. A name not on the disc keeps its stored spelling, and then the existence check simply fails. The new test should pin down both outcomes, and it still needs a look that non-drive paths pass through ResolveDrivePath unchanged.